The test files that check log output all repeat the same awkward pattern. Each assertion first takes the captured lines and then passes them, with a level, a module and a text fragment, to a free helper from a separate header that every such test file has to include. This produces long, noisy assertions and lambdas that capture a copied vector. I want each test to ask "was this logged at this level by this module?" in one short call on the fixture. The checks must stay exactly the same, and the extra include should go away.

Today most assertions about logging in these tests read HasLogLine(Lines(), level, module, text). Lines() comes from the logging test fixture and HasLogLine comes from log_lines_test_util.h, which each test file includes. The calls in the registry test (ReferenceCounts, HeldSnapOutlivesItsLastClose, FailedOpenLeavesNoEntry, KeysPerRelation) are typical. The snapshot, lines and match steps are spelled out each time. In the FragmentSnap HeaderTable test it is worse: the test copies Lines() into a local vector and builds a lambda around it to try DEBUG, INFO and ERR. Nothing is wrong with the results. The problem is repetition, plus a dependency on a second header that only exists to provide this one predicate.

The clean fix is to give the fixture the predicate itself, as a member that takes level, module and text and does the Lines() lookup internally. Test bodies can then call it unqualified, the same way they already call Lines(). I prefer this to keeping the free function and only adding an overload that defaults the lines argument. An overload would leave the extra include in every file and would keep two ways of writing the same check. Because a member is looked up through the fixture, each TEST_F body needs no include of its own. So I can drop log_lines_test_util.h from the registry, snap, query, disk and buffer pool test files. Whether the header itself survives depends on what the fixture implementation needs, and that still needs a look.

One behavioural subtlety matters. The free-function form evaluated Lines() at the call site, so each call saw a fresh snapshot. The waiting loop in BufferPoolTest depends on that: it polls until "PopFromFreeItems failed, need force recycle" shows up or ten seconds pass. The member must take a new snapshot on every call rather than cache one. Otherwise that loop would spin until the timeout. In HeaderTable, the lambda used to capture one copied vector for the three level checks. The replacement captures this and re-reads the log each time. Those lines are only consulted after the Open call, so this is equivalent there.

Each rewritten call has to keep its level, module and message text exactly. Examples are "Don't need close snapid: ", " failed, refCount decrease 1." with its leading space, "The relationship in snap is not found. snapPos =3", and the uuid-concatenated "not found." messages. A dropped space would silently change what is matched. I also need to confirm that every fixture these TEST_F classes derive from (the registry, query, disk, snap and buffer pool fixtures) inherits the logging fixture that now carries the member. Any test file not listed here that still uses HasLogLine must keep compiling, or be migrated too.

For tests, the existing suites are the specification, because the change should not alter what passes. I want the polling loop to exercise the fresh-snapshot behaviour, and the negative checks like notLogged in HeaderTable to still fail when text is absent. It is also worth checking that a module mismatch or level mismatch makes the member return false. That guards against a predicate that matches too loosely.